The time field in PC-POS purchase and balance responses is not reliably a clean four-digit HHMM string. Receivers should always get exactly the hour and minute from the terminal's clock, with nothing extra or missing, and a test should enforce this.

Today `fillpcposResponse` reads the clock into a seven-byte buffer and copies it with `strncpy(response->szTime, time, 4)`. `fillpcposLastSuccessResponse` does the same from `record.szTime`. With a count of 4, `strncpy` writes no terminator, so `szTime` ends cleanly only if the caller zeroed the struct first. `pcposSendError` memsets its response, but I can't count on every other path doing so. The other fields are copied with `sizeof - 1`, which leaves the last byte untouched when the source is long, so they have the same dependence on prior zeroing.

For the time field I'll use `snprintf` into `sizeof szTime` with `"%.4s"`. That keeps the first four characters and always terminates within the buffer. The remaining `strncpy` calls in these files should move to bounded copy helpers so every field is handled the same way. The register test should pin the answer's `time` member to exactly four characters, all of them digits.